When a form window gets the keyboard focus, no control inside it does, so Tab navigation does not work until the user clicks a control. After a message box or a switch to another program, the focus is also lost. Forms should behave like dialogs: a control holds the focus from the start, and the same control has it again when the user comes back to the window.

Today, in callHandler, WM_SETFOCUS only calls handleFocus and returns psDO_DEFAULT, so the focus stays on the form window. IsDialogMessageA gets the form's messages for Tab navigation, but it has nothing to tab from. WM_ACTIVATE goes straight to handleMessage, so nothing notes which control held the focus before the window was left. For windows with dialogNavigation_ set, I pass the focus on to a control in WM_SETFOCUS through focusControl. On WM_ACTIVATE with WA_INACTIVE, I call rememberFocus and still forward the message to handleMessage so subclasses see it.

I keep this in the window class and do not touch each form, because focusControl has to deal with edge cases. If the remembered control is gone, hidden or disabled, it falls back to the first tab stop, and it never focuses the window itself. showMessage should also call rememberFocus before it shows a box, because the focus may already have moved by the time deactivation arrives.

A test should check these points. The first tab stop gets the focus when the window is first focused. The same control gets the focus back after a message box. If that control has been disabled in the meantime, the first tab stop gets the focus instead.